File names and folders that contain non-ASCII characters are handled badly between the Qt widgets and the engine. Text shown in the settings-list manager and the main window is converted with a fixed UTF-8 assumption. The result is that mask, source and logo names read from the widgets may not match the files on disk. Conversions between displayed text and path bytes should be consistent everywhere, so that names round-trip intact.

Today the settings-list manager converts between engine strings and widgets with QString::fromStdString and toStdString. That goes through the local Q helper, through ItemValue for checked list entries, and through FactorString and the mask entries that get ".bmp" appended in SaveLists. Both of those calls assume the std::string holds UTF-8. Those strings are file names and list values that end up written into settings and used as paths, so the bytes may not be UTF-8. When they are not, text is mangled on the way in, and what gets saved back differs from what was read. The main window's Q and Str helpers, and its FileExists checks, have the same issue.

I'd rather not patch each call site with its own encoding choice. I want one pair of helpers, TextOfBytes and BytesOfText, in a shared PathText header, and I'll route every conversion through them. Then the rule lives in one place, and the main window files can adopt it the same way. Because the Q helper already funnels most display conversions, changing it covers many sites at once. The direct toStdString calls still need replacing individually, and other files probably still need a look. A test should pin down that a name with non-ASCII bytes survives BytesOfText(TextOfBytes(x)) unchanged. It should also check that a checked mask entry saved by SaveLists reproduces the original file name.